The game start tests still describe a game that has no story. The generated content lacks the prologue's scripts and their texts, the windows that play them, the story book's pages, the tattoo scroll and the first chapter's card. The start-up checks still expect only the original five fonts, three resource groups and an empty book. As the story content goes in, these tests must require it: every new window and text object present, every new font known and loaded, the extra resource group created cleanly, and the book's pages read, with no warnings or errors.

The first start test loads the interface built from the generated content. It checks each expected name with IsForm and looks up a set of named objects: labels, buttons, and the RSValues and RSGameConstants string resources. It then walks every font the interface names and requires each one to be in a fixed set of five and loaded in the window's FontEngine. The later test, TheRunAfterTheSplashesLoadsItsContentClean, loads ResourcesInGame.xml and asserts exactly three resource groups. It loads BookPages.xml and asserts that BookPageList is empty. Both tests end by requiring a clean log.

The content side is gaining the story. There are three scripts, Prolog1, Prolog2 and PreHistory, each with a command file and a strings file. A dialog window plays them, a book gets its first pages, and a tattoo window and a first-chapter card are added. New fonts come in for the dialog and book text. Every assertion above that counts or lists things is therefore out of date. The empty-book check would fail once pages exist, and so would the group count. The font loop would flag each new font as unknown.

I extend the existing lists rather than writing a separate story test. These tests already prove that the whole interface loads from generated content without warnings, and the new forms belong in that same proof. The form list gains the message, new-task, hidden-objects-complete, map, dialog, book and tattoo windows. The object list gains the resource strings of each script, a Level 0 dialogs resource, the completion window's item labels and the dialog window's text and speaker labels. Listing the speaker labels by name pins the dialog layout that the scripts rely on.

The font set grows from five to nine. I keep it as an exact set on purpose. The loop only checks that each font the interface names is in the set and is loaded. It does not check that all nine appear, so the set's job is to catch a stray or misspelt font, and it has to stay strict. The comment above it should stop saying "five".

In the second test, the groups rise from three to four because the first chapter's group joins the title's and the prologue's. The loop already runs CheckEffects with "create" on every group, so the new group's effects are exercised without more code. The book should now hold five pages. The content test elsewhere lists their IDs from "-3" to "1", so asserting size 5 here ties the loader to the generator without repeating the IDs. The comment describing what the run loads needs the first chapter added.

Other tests move with this. The packed-size ceiling in the content tests goes from four to eight megabytes because of the new pictures. The effect count there gains the chapter-one list and one more unlisted prologue effect. The flow tests get helpers for entering the boat and taking items from the inventory. Whether any other test still assumes an empty book or three groups needs a look. What these start tests must pin down is the presence of every new window and named object, exactly the known fonts all loaded, four groups created cleanly, five book pages, and a clean log.